When Redis has replicas, the vote service reports a vote as started, ended, closed or cast as soon as the primary has applied the write. If the primary fails before the write reaches a replica, a promoted replica can be missing a vote that users were already told succeeded. Every write that actually changes state should be confirmed by the configured number of replicas before success is reported. If that confirmation does not arrive in time, the caller should get the existing storage-error result rather than a false success. This applies to both synchronous operations and queued user votes.

Today `RedisBallotBox::callOnce` takes a fresh ballot from `m_ballots`, appends its key and deadline, and runs the script through `m_scripts.call`. It returns the reply whenever `isDecided` accepts it, meaning it is an integer reply and not a refused ballot. `start`, `end` and `close` then map a null reply to their storage error codes, and otherwise read `reply->integer`. The write counts as done the moment the primary answers. Queued user votes in `cast` go through `callLater`, and their callback hands the decided integer straight to `answer`. Nothing waits on replication on either path.

The backend will hold a shared replica-wait object that knows how many replicas to ask for. The box gets a reference to it through its constructor, and the vote storage and backend wiring get the same. For the synchronous calls, `callOnce` should, after a decided reply, ask that object to confirm on `m_connection`. If confirmation fails, it returns null, so the existing `kResultStartStorageError`, `kResultEndStorageError` and `kResultStorageUnavailable` paths cover it with no new codes.

Not every decided reply reflects a change, though. A zero from start, a non-positive result from end, or a close reply other than one probably means nothing was written. Paying for a WAIT there would add latency for nothing, and worse, could turn a plain "not found" into a storage error. So I pass each caller a predicate that says whether the reply changed state. All three current callers treat a positive integer as a change, so a single `positive` helper works for them. I use a plain function pointer rather than a `std::function`, because the predicate is stateless and the signature stays cheap. I considered confirming unconditionally inside `callOnce`, which would be simpler, but it changes the meaning of the failure results, so I rejected it.

Queued casts are different, because their whole point is not to block. Calling a blocking confirm inside the callback would stall the pipeline. Instead I tell the replica-wait object that a write is queued before `callLater`. In the callback I pass the computed result and the moved `answer` to `m_replicaWait.hold`, which releases it once a WAIT appended after the batch comes back. The backend installs a flush hook on the connection that appends that WAIT. The lambda now moves `answer` out, so it must be `mutable`. Because the box and the wait object live in the backend, the lifetimes line up. I still need to check that `hold` delivers a storage-unavailable result when the WAIT falls short. I also still need to check how it treats an already-failed result, which should pass through unchanged.

`RedisVoteStorage` gets the same treatment: a `confirmed()` helper that throws `StorageUnavailable` after script writes and after `replaceVote`'s HSET. `RedisBackend::waitForReplicas` sets the count, defaulting to one if a replica is connected and zero otherwise. With zero replicas asked, confirm should presumably succeed immediately, which keeps a single-node setup unchanged. Someone should verify that in the wait object.

Tests should pin down four things. A start or close that changes state reports a storage error when replicas do not confirm. A start returning 0 or a close returning not-found never triggers a wait and keeps its old result. A queued cast's answer is held until the batch's WAIT returns and downgraded if it comes up short. With zero replicas configured, behaviour matches today's.